The new zip writer cannot get what it needs from the platform file layer. It has to stamp members with a file's modification time and read an already-open stream whole into memory with a size cap. Today only whole files can be loaded by path, and modification times cannot be queried at all.

Right now the file header offers FileType and FileSize, but nothing that returns a file's modification time. The zip writer's addFile needs that time to stamp the member. ReadFileBytes opens a path and then reads chunks until the end, capped at maxBytes. That loop only works on a stream it opened itself. addStream is handed an open plat::Stream and must read from the stream's position to its end under kMaxMemberBytes, so it cannot use ReadFileBytes.

I'll move that loop into LoadStreamBytes, which takes a Stream& and returns a bool. ReadFileBytes then maps the result to kOpened or kUnreadable, so a path-based read is unchanged. I'm not copying the loop into the zip code because two copies could drift apart. The helper empties out both when the data goes over maxBytes and when Failed() is set. FileTime follows FileSize: it returns -1 when the stat fails and st_mtime otherwise. Tests should check that exactly maxBytes passes and one byte more fails, that reading starts mid-stream, that a missing path gives -1, and that ReadFileBytes keeps its old statuses.